When printing groups from a shard, a damaged file can declare an enormous resolve-output length, and the printer reserves memory for that whole length before checking any bytes. Such a file should simply be refused as damaged, without first claiming huge amounts of memory on the length's word alone.

In Printer, after reading the resolved header, the code reserves arena and held capacity from len whenever len is nonzero and below 2^40. That bound is almost a terabyte, so a shard claiming, say, 2^40 − 1 bytes makes us try to reserve that much before the loop ever reads a member. Reserving up front is still worthwhile for honest files, so I keep it but clamp it. The reservation becomes min(len, 64 MiB), and held gets that divided by 48. Larger real outputs just grow past the cap as they are read. The old len > 0 guard is no longer needed, since a zero clamp reserves nothing.

The test should build a shard whose archive list is left as it is. I read the list's 8-byte length at offset 17, keep everything through the list, then write a resolve length of 2^40 − 1 followed by only the output's 16-byte header. --print-groups must refuse it as damaged, and the run must not take memory on the claim's word first.